The pic2ico shrink passes the prepared square through a file with a fixed name, "stretch.bmp", in the application folder. Two shrinks running at once share and clobber that file. When the folder cannot be written, the round trip is skipped and the square is used directly. The bmp-to-jpg converter already handles this better: each run gets its own uniquely named file, with the user's temporary folder as a fallback. The shrink should behave the same way, and the file must never be left behind.

In the converter, `TemporaryBitmap` reserves "Dumy2.XXXXXX.bmp" with `mkstemps` in `appPath()`. If that fails it retries in `TMPDIR`, or "/tmp" when that is unset. If both fail it raises a file error tagged "B2J", and its destructor unlinks the file. The shrink's `StretchFile` instead builds `appFolder/stretch.bmp`. Its `roundTrip` saves and reloads the square and falls back to the square on `RuntimeError`. Its destructor removes the file only if it was used. The fixed name is what causes the clash between concurrent runs.

I could copy the `mkstemps` logic into `StretchFile`, but then two places would reserve files the same way and drift apart. So I am moving the reservation into one platform helper that takes a folder, a stem and a suffix. The converter builds it with (`appPath()`, "Dumy2", ".bmp") and the shrink with (`appFolder`, "stretch", ".bmp"). `TemporaryBitmap` and its header declaration go away. `StretchFile` shrinks to a free `roundTrip` function that constructs the file inside its try block. That way a failure to reserve anywhere still falls back to the square. For this to work, the helper must raise `RuntimeError`, or something derived from it, and I need to confirm that. I also want to check that whatever catches the converter's error still reports it sensibly, since the old "B2J" tag lived in the removed constructor.

The `shrinkPictureFile` comment needs to describe the unique name and the temporary-folder fallback. The test can no longer watch a known path during the shrink. Instead it should count "stretch.*.bmp" entries in the folder after each mode, expect none, and keep checking that the chosen picture is unchanged.